When a post has a long caption, the studio's preview ought to show only the opening few lines, ending in an ellipsis, inside a label tall enough to hold them. Nothing checks this today. It should be held to three lines in both light and dark appearance, so a lengthy caption can't flood the preview or get clipped without anyone noticing.

ALongHeadlineTakesTwoLinesOfItsRow loops over light and dark mode. In each mode it fills the slide list with long headlines and checks that every row draws two lines, the second ending in an ellipsis, with each row's rectangle sitting above the next. It then saves a screenshot. It never looks at the preview's caption, so a caption that spreads past three lines, cuts off silently, or sits in a label too short for its lines would all pass. Rather than set up a new fixture, I'm putting the caption checks into this test, since it already builds the view in both modes and probably loads a long caption. I'll update the comment above the test to mention the caption.

Right after the screenshot I'll take view.preview()->captionText() and run it through drawnLines, the same helper used for the headline rows, and assert there are exactly three lines. I also need the third line to end in U+2026 and the first line to be a prefix of words(2000), so the text starts at the beginning. The label's height must be at least three times its font's lineSpacing so none of the lines get clipped. These checks go in before the selection moves to captions, while the preview still shows the state I'm measuring.